LoadVars loading only works on objects that the LoadVars constructor built as a special native instance. An object that merely inherits from LoadVars.prototype, for example through a hand-built prototype chain, gets false from load() and sendAndLoad(), and undefined from getBytesLoaded()/getBytesTotal(). Progress is also wrong: both byte counts report the full file size as soon as load() is called, before onData has run. Loading and progress should work on any object that inherits these methods. The counts should read 0 and undefined until the data is delivered. Assigning `loaded` should behave like a normal script assignment.

Today StartLoad takes a LoadProgress owned by the native object. LoadVars gets that object by swapping in a LoadVarsObject at construction, and the load, sendAndLoad and byte-count methods dynamic_cast back to it, bailing out when the cast fails. StartLoad reads the file and writes bytes_loaded and bytes_total straight away, or 0 and -1 on failure. It then Defines `loaded` as false and schedules a timer that calls the target's onData with the data. So the counts are final before anything is delivered, and only natively constructed instances can load at all.

I'll move the progress onto the target itself as hidden `_bytesLoaded`/`_bytesTotal` properties. This removes the need for a native subclass, so LoadVarsConstruct can become a plain constructor and the casts go away. I considered a side table keyed by object, but it would need its own GC tracing. Properties are traced with the object and inherited reads just work. StartLoad sets them to 0 and undefined. The timer then fires a small native deliver function with target, data and size as its arguments. That function writes the real size only when data is defined, so a failed read stays at 0/undefined, and then it calls onData. Both steps happen in the same tick, so progress becomes final right when the data arrives. `loaded` switches to SetMember, both here and in the default OnData, so assignment goes through the normal path rather than redefining the slot.

Other callers need updating. XML's load and sendAndLoad must use the new StartLoad signature. XmlNode probably drops its progress member, which needs a look in its header along with the LoadProgress type in the file_loading header. The hidden flag matters because LoadVars toString and for..in walk enumerable properties. Tests should cover these cases. Before delivery the counts read 0 and undefined, and afterwards both equal the file size. A missing file leaves them at 0/undefined and onData gets undefined. An object given LoadVars.prototype by hand can load. The progress properties never show up in toString or for..in. `loaded` goes from false to true.